Parsing spends noticeable overhead in the tree allocators, because every node and every name copy pays for guard bookkeeping. These two per-node helpers should run as lean as the bump helper beneath them. Guarding should stay at the block-allocation and parse-entry level, and behaviour must not change.

Right now gsNode::NodeRoom and gsNode::NameCopy each open with GUARD_ENTER and close with GUARD_LEAVE. Both run once per node or name during a parse, so the guard cost adds up on large inputs. Their bodies are trivial. One hands off to gs_treeroom with the node size. The other clamps a negative len to zero, takes len+1 bytes, copies the text and writes the terminator. gs_treeroom itself carries no guard. The memory-taking step, gs_newblock, and the parse entry, gsp_parse, do carry guards, so I think a fault in these two helpers would probably still land inside a guarded frame. That is worth confirming.

I'll drop the guards from the two functions and leave their bodies untouched. I'll also add a comment saying why they are unguarded and which calls are guarded, so nobody puts the guards back. I'm not changing the guard macros globally, because other callers rely on them. For tests, I want node allocation, name copies with len zero and negative, and tree output to stay identical before and after the change.